Importing a list from an RTF file keeps only the text up to the first change in formatting. A list where some lines are bold, or where a word inside a line is italic, comes in cut short, and the later paragraphs are silently dropped. Every paragraph should become a value whatever its formatting. A paragraph that mixes formats should still be one value.

Right now the RTF parser takes a scope. With FirstRunOnly, `add` sets `m_done` when text arrives in a new format after the first run. The main loop then stops reading, so only the first run survives. ListImport::fromRtf asks for that scope and splits `firstRunText()` into lines. So a bold paragraph, or an italic word in the middle of a line, ends the list there. The early stop was meant to spare the reader a long document after the list. But a list is defined by its paragraphs, not by its formatting, so that optimisation gives the wrong answer.

Keeping the scope and trying to merge runs with the same format would not help. Formatting is simply the wrong boundary. I'll drop the scope, `m_done` and `firstRunText()` entirely, so the parser always reads every run. Then fromRtf will take `plainText()`, split it at each newline, and pass every cleaned piece to `takeValue`, stopping when that refuses a value. A paragraph whose words change format becomes one value again, because its runs join inside plainText. The usable check stays as it is: the parse must be ok and there must be at least one run. Tests should cover a bold middle paragraph, an inline italic word, the cocoa sample now yielding its bold and plain lines, and the same through cardtool's list-import. The old test of early stopping goes.